A config item carries its kind as display text such as "Quake setting" or "Comment". Every place that needs the kind has to look it up by name, and a misspelled name is only caught at run time. The field names also read badly: an item's `item` is its name, and its `configuration` is its value. The item should carry its kind as a real kind value, with fields named for what they hold. Line writing and the tests should then deal with kinds and not strings, and the lines written must not change at all.

Today `ConfigItem` holds `typeName` as a `QString`, plus `item` and `configuration`. `GameLine` has to turn that text back into a kind each time. `line` calls `hasItemType(item.typeName, ItemType::Comment)`, and `plainShape` calls `findItemType` and gives up with no plain line when the name is unknown. The tests repeat the same pattern. `encodedPlainLines` builds its kinds from `itemTypeName(type)` only for `GameLine` to parse them back, and `noLineRunsMoreThanItsItem` compares `typeName` against the literal "Comment". The text is a display label standing in for an enum, and that round trip is the source of both the clutter and the typo risk.

I'm giving `ConfigItem` a `type` field of the existing `ItemType`, and renaming `item` to `name` and `configuration` to `value`. `GameLine::PlainLine` gets the same rename from `item` to `name`, so the plain-line code reads as lead, name and value. I considered keeping the string and caching the kind next to it, but that leaves two sources of truth that can disagree. I also considered renaming only in `GameLine`, but the confusing names live on the struct itself. Where text is still needed, as in the failure message built in `encodedPlainLines`, `itemTypeName(item.type)` produces it on demand.

The one behaviour to keep is what happens with an item of no known kind. `plainShape` used to return nullopt when `findItemType` failed. With an enum, that case becomes an explicit "no kind" value that the switch handles first by returning nullopt. Readers that start from text, such as the writer test's `lines`, convert with `itemTypeFromName` and fall back to that empty kind, so an unrecognised name still yields no plain line. The `QuakeSetting` branch keeps its checks, now on `item.name`: an empty name or a setting taken apart by its form gives no plain line, and so does a game-command form whose name is a command. The final check still rejects a name that is empty, starts with '/', reads as a keyword, or is split by the game.

Much else has to follow. Every brace initialiser changes from a string to the enum, with the order kind, name, value and optional form. That covers `fileLayout`, `roundTrip` and `unreadableSaveRefused_data` in the other tests. Buffer sizing in both plain-line tests becomes `name.size() + value.size() + GameLine::PlainLineRoom`. `makeItem` still takes strings like "Quake setting" and "Comment", so it probably converts them. I need to check that it does, and that it doesn't quietly produce an empty kind for a typo. The equality operator on `ConfigItem` that `QCOMPARE` relies on in `roundTrip` must compare `type` instead of `typeName`.

The struct's other users need a pass too: the writer, the reader and the setup save path. Anywhere that switches on `item.type` now has an extra enum value to handle, or the compiler will warn.

The tests should pin down that nothing observable moves. In `lines`, the plain line rebuilt from lead, name, quote and value must equal the full line, and its `size()` must match the line's size. In `encodedPlainLines`, for every kind and each setting form, an encoded line must exist exactly when a plain line exists. It must also match `lines.line(item)` and equal the Cp1252 encoding byte for byte, including odd characters and surrogates placed in either the name or the value. `noLineRunsMoreThanItsItem` must still treat comments specially, now through `item.type == ItemType::Comment`.